The level-ladder rule, where three right answers in a row climb a level and a wrong answer drops one, is written out by hand in more than one drill. The sentence drill and the ladder drill each keep their own copy, and the copies already differ in what happens at the top level. I want the sentence drill's level handling to follow the one shared rule while keeping its behaviour: the same climbs and falls, the same level box and progress bar updates, and the same ending when the top level is passed.

Today Avklarad in TSats handles the level move itself. On a right answer it calls svarRatt(true). While AktuellNiva is within Nivaer.AntalNivaer and AntalRatt exceeds 2, it raises the level, moves NivPanel and zeroes AntalRatt. It then either refreshes the level box or, once the top is passed, sets ToppNadd and calls Avslutning. On a wrong answer it drops a level if AktuellNiva is at least 2, zeroes the run and refreshes the box with 0. It clears RattSvarFlagga and bumps AntalFel, capped at 0xFFFF. The stepping drill has its own near-copy, which stops at the top instead of passing it. So TSats wants a ladder member, m_stege, bound to AktuellNiva, in the mode where passing the top ends the run, as opposed to the BorjarOm mode TStegran uses.

I'll let m_stege.ratt(AntalNivaer) or m_stege.fel() do the counting and report whether the level moved. The window keeps only the presentation. It moves the bar when the level moved. Once klattrad is true and the move just happened, it runs the top-passed ending. Otherwise it refreshes the box on a right answer or any move. This keeps the old quiet cases. A wrong answer at level 1 refreshes nothing. A right answer already above the top does nothing but fetch the next item. I still need to check that the ladder's ratt covers everything svarRatt(true) did here. I also need to check that fel clears RattSvarFlagga and caps AntalFel the way the old branch did, since the window no longer does either. FormCreate and borjaOmNivaerna should restart through m_stege.borjaOm(), not by writing AktuellNiva and AntalRatt by hand.

A test should pin down several things. Three right answers climb exactly one level and reset the run. A wrong answer at level 1 neither moves nor refreshes the box, and above it drops one level with the run reset. Passing the top triggers Avslutning once. The error count stays capped.